Formatted XML output spends more time than it should on line breaks and indentation. Closing a start tag writes the line end as one append and the next line's indentation as another. Each call also does more work than it needs, even when the bytes are already cached. Make the common case a single cheap append. The output must stay exactly the same.

Today PutBreak and PutIndent are out-of-line members of TextOutput. Each call checks m_utf8 and m_asciiIndent, and may grow m_asciiIndentRun or m_asciiBreakRun, before it appends. In the writer, CloseStartTagForChild puts '>' and then m_lineEnd on its own. StartElement and WriteRaw then call WriteIndent. So the break and the indent arrive as two separate appends, even though m_asciiBreakRun already holds the line end followed by the indentation. I plan to make PutIndent and PutBreak inline fast paths in the header. When m_utf8 is set and the needed length fits in the cached run, they append a prefix of it straight away. Anything else goes to PutIndentSlow or PutBreakSlow, which are the current bodies renamed. That covers wide output, a non-ASCII unit, and a depth deeper than any seen so far. This only works if the runs stay empty when the unit isn't ASCII or the output isn't UTF-8, so the header comment should say that.

On the writer side, CloseStartTagForChild should return whether it closed a tag and stop writing the line end. Callers then use PutBreak when the line end is owed and WriteIndent otherwise. SetEOLType must now push m_lineEnd into TextOutput, or the cached break run would carry a stale line end. Tests should compare formatted output byte for byte. They should cover nested elements, WriteRaw right after a start tag, a changed EOL type, and non-ASCII indent units.